Building with GCC 12 at -O3 produces -Wrestrict warnings in the code that assembles the text-style CSS rules. The same warnings appear in the SVG element writer and in the point-list writer. The build should be free of these warnings, and the generated CSS and SVG text must stay byte-for-byte the same.

In text_style_rules, the declare lambda joins declarations with an expression like `(declarations.empty() ? "" : ";") + std::string(declaration)`. The rule itself is built by putting "." in front of a temporary std::string and then chaining "{", declarations and "}\n" onto it. GCC 12 at -O3 warns with -Wrestrict when a literal is put in front of a temporary string. The code is correct, but the warning would break a warnings-as-errors build, and a blanket suppression would hide real cases. So I switch to plain appends onto the target string. I give declare an optional second string_view value so that "fill:" plus style.fill is appended directly and not concatenated first. I push the separator ';' only when declarations is already non-empty. The selector is either "text" or '.' plus the name, then '{', then the declarations, then "}\n". I add a short comment so nobody folds this back into operator+ chains.

The same pattern lives in element's constructor and set, and in point_list, so those get the same treatment. A test should pin down the exact rule text. That means the unnamed style emits "text{font-family:…}", a named style with a fill ends with ";fill:…}", and there is no leading ';' when the first declaration is skipped. It should also pin down the element attribute quoting and the space and comma layout of point lists.